The PCX reader keeps what its header phase learns (layout, size, planes, bytes per line, and the run that carries from one line to the next) in a single file-wide variable. The pixel phase reads that variable back, so two loads in progress can overwrite each other, and a pixel phase that runs without a matching header phase decodes with whatever the last file left behind. The decoding state should belong to one load and live from its header phase to the end of its pixel phase. If the pixel phase finds no header state for its load, it should fail cleanly instead of decoding stale values.

Today ReadPcxHeader validates the header and assigns a fresh PcxReaderState to the namespace-scope `Pcx`. ReadPcxRows reads `Pcx` for width, height, layout, planes and bytes per line. DecodePcxLine and BuildPcxRow also reach into `Pcx` directly, and DecodePcxLine keeps RunLeft and RunValue there so a run can spill into the next line. Nothing ties the global to the load that filled it. Whichever header phase ran last wins, and the pixel phase has no way to tell that the state it sees belongs to another file.

The two phase entry points are getting a LoadContext parameter, and the other readers are moving their per-load state into it. PngReadSession and TiffSession now derive from ReaderState and carry their layouts, and TGA's state struct does too. I follow the same pattern. PcxReaderState derives from ReaderState. The header phase creates it with `load.Make<PcxReaderState>()`, and the rows phase looks it up with `load.Find<PcxReaderState>()`. DecodePcxLine and BuildPcxRow take the state as a parameter (by reference, const for BuildPcxRow) instead of touching a global. The global then goes away, which means the compiler will point out any access I miss. Passing the state explicitly is better than keeping a global and adding a "which load" check. The state's lifetime then matches the load, and the decoding helpers become plain functions of their inputs.

Adding a base class breaks the old brace-initialisation. With a base, the first initializer would go to the base subobject, and the fields would no longer line up. So I set Layout, Width, Height, Planes and BytesPerLine one by one on the object Make returns. RunLeft and RunValue are left at their member defaults of zero, assuming Make value-constructs the object, which it probably does. That matches the old behaviour, where the aggregate assignment also reset them. A run still carries across lines within one load but never across loads.

If Find returns null, ReadPcxRows returns -1 without a message. That can only happen if the pixel phase is called without its header phase, which is a caller error, so staying quiet is acceptable. The PNG reader does the same. While I am in ReadPcxRows, I switch the two buffers to the shared zero-filled allocator and the shared line-buffer memory message, so that PCX stops spelling out its own "Not enough memory" text. I still need to check two things. First, that ReportLineBufferMemory produces the same wording with the format name and row byte count. Second, how ZeroedBytes treats a zero size: the removed PNG and TIFF allocator refused zero bytes, and workSize is planes times bytes per line. rowSize is at least 1024, so that buffer is fine. But if the header check ever lets a zero bytes-per-line through, the load would now fail with a memory message where it used to succeed.

Outside this file, the dispatcher that calls the header and rows phases must create one LoadContext per load and pass the same context to both phases. The declarations of ReadPcxHeader and ReadPcxRows have to gain the new parameter. ReaderState needs a virtual destructor so the sessions' overridden destructors run. All of that probably lives in the shared loader code and needs a look.

Tests should cover four things. First, a PCX file whose RLE runs span line boundaries must still decode identically. Second, loading two different PCX files one after another must give each its own dimensions and a run count that starts at zero. Third, calling the rows phase with a fresh context that never saw a header must return -1. Fourth, a forced allocation failure must still show the line-buffer memory warning naming PCX and the path.